The model benchmark program aborts with an uncaught exception whenever something in its setup or run throws, such as writing the temp demo config. It should instead report a short message naming the benchmark on stderr and exit with a distinct non-zero status, so scripts and CI can tell what went wrong.

Right now main does everything itself. It creates the QApplication, builds a test::TempDir, calls test::WriteDemoConfig, runs the benchmark and, in one build configuration, removes the QSQLITE database before returning 0. Nothing catches exceptions. If any of these helpers throws (temp-dir creation or config writing probably can), std::terminate runs. The user gets an abort and an unhelpful core or signal exit instead of a readable error.

I will move the whole body into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "bench_model: " plus what() to stderr with fprintf, and returns 2. I prefer this to a try block inside the current main because the QApplication and TempDir locals are destroyed while the exception unwinds, before main prints and returns. The temp directory still gets cleaned up. Non-std exceptions stay uncaught, which is fine here. Success still returns 0. A quick check is to make config writing fail and confirm the prefixed message and exit code 2.